The LED colour in profile records is stored as a QColor. That ties the store layer to Qt's GUI colour class, and it compares and copies in GUI-colour terms rather than as three plain bytes. Profiles should keep each effect's colour as a plain RGB value instead. Tests and fixtures that build or compare colours need to follow.

Today LedModeInfo::RGB and DefaultEffect::RGB are QColor. The built-in defaults in applyBuiltInDefaults assign QColor(255, 0, 0), or QColor(0, 255, 0) for effect 10, and the description header pulls in QColor for its defaults. I am switching the field to KestRgb, a plain red/green/blue value, so the store no longer needs the GUI colour type. Wherever a real QColor is needed, such as the QSettings round-trip in the profile file tests, I convert explicitly with toQColor.

This test file only builds records. The effect colours set in recordWithEffect and in the slot and lighting fixtures become KestRgb with the same components, and the values do not change. The other tests move the same way. Their QCOMPARE checks must compare KestRgb to KestRgb, so KestRgb probably needs equality and a QTest-printable form. The key tests are the INI round-trip through toQColor and the built-in default colours for effects 0 and 10.